In the floors form, pressing Tab does not move from the boiler-room button to the heat-pump conversion button ("ΑΝΤΛΙΑ ΘΕΡΜΟΤΗΤΑΣ"). Keyboard users expect focus to move from the boiler room to the heat pump, so the heat-pump button should come right after the boiler-room button in the tab order.

In the FrmUnarFloors constructor, CmdHeatPump is created late. It gets its font and tooltip, and then TxtWait is raised so the calculation notice covers it. Nothing sets its focus position, so Qt probably puts it in the tab chain by creation order, which means after whatever widgets were made before it. That is why Tab does not take the user from CmdBoiler to the heat-pump button, even though the two belong together.

The fix is one call, QWidget::setTabOrder(CmdBoiler, CmdHeatPump), placed right after the button is set up. It links the pair and leaves the rest of the chain alone, so I don't need to rebuild the whole tab order. Raising TxtWait and lowering Shape1 and Shape3 change only stacking, not focus, so I'll just realign the comment on the TxtWait line. I still need to check that CmdBoiler is a focusable button in this scope. A test should start with focus on CmdBoiler, send one Tab, and check that CmdHeatPump has focus.